Launching the program with a section file, as in `karo FILE.karo`, does not open that file. When a copy is already running, the second copy only brings the first window to the front, and the file is lost. Wanted: the file opens, either in the new copy or in the running one. A relative path or a non-ASCII name must still reach the right file.

Today the single-instance test only checks that a second `SingleInstance` on the same path fails `start()` and that the first one emits `raiseRequested`. The second copy has no way to pass anything along: it writes "raise" and quits. So I am giving `start` an optional file and having the running copy emit `openRequested` with it. A relative path only makes sense in the caller's working directory, not the server's, so the sender makes it absolute before sending. The name goes over the wire as UTF-8, one request per line. Because the link is line-based, a newline inside a name has to be replaced. The server must also buffer partial reads and act only on whole lines. Simply checking that the data contains "raise" would not work for paths.

The new test should pin down the full round trip. It passes a relative name with Cyrillic and a space, then expects exactly one `openRequested` whose text is absolute and ends with "/relative/Сечение 1.karo". It also expects that a raise still follows, so the window comes forward. The existing raise-only test keeps working through the default empty argument, and main needs to hand its first argument to `start`.